The addon has no tests for database errors whose messages are not valid UTF-8. Such an error can come from a corrupt user database or a failed write. We need to show that the addon still reports the error in the auxiliary panel with the bad bytes replaced, that a key release does not clear that message, and that an error raised while finishing a composition outside the key path leaves the addon working. That path includes the mode-toggle watcher and deactivation. To exercise this, the test support needs a way to break a session's user database while the session is open.

The test support file sets up the fcitx environment and a recording input context, but it cannot hurt a database that a session already has open. The new failure tests need two kinds of damage, each of which produces an SQLite message containing bytes that are not UTF-8. The first makes every later write to the user database fail. A BEFORE UPDATE trigger on quillmark_metadata that calls RAISE(ABORT, …) with a message holding byte 0xFF does this. The second makes every later statement fail. For that I insert a schema row into sqlite_master whose name holds 0xFF and whose CREATE text is incomplete.

I run the SQL through a separate plain connection, opened read-write on the existing path, and wrap the handle in a unique_ptr with sqlite3_close_v2 so it closes on every path. Going through the addon's own connection would not work, because it likely forbids writing the schema table, and only a raw connection can turn on writable_schema. An edit to sqlite_master alone would go unnoticed by the session that already holds the database, so I also bump schema_version to force other connections to reload the schema and hit the broken row. If the open or the exec fails, I throw, with sqlite3_errmsg when the exec fails, so a setup problem cannot pass quietly as a test result.

The harness needs the user database path exposed, and the two helpers need declarations in the header. The tests should check the exact aux text with U+FFFD in place of the bad byte, check that it survives the key release and deactivation, and check that the submode and an empty commit remain after finishing fails.